GDI handles in the Qt-backed layer are still plain pointers to the objects behind them. Once a handle is deleted, a new object can be created at the same address, and the old handle then quietly refers to it. Checking whether a handle is still alive also means taking a global lock on a set of all live objects. I want a handle to be an opaque value that stops resolving when its object is destroyed, even if that memory is reused. TBitmap and other callers should keep working unchanged through the new handle form.

Today TBitmap keeps its GdiBitmap in a member called handle_, and that member is itself the HBITMAP. The constructor news it up and the destructor deletes it. Image, Width, Height, SetSize, ScanLine, Assign, Draw and SaveToStream all dereference it directly. Handle() returns it as it is, and TBitmapCanvas::CreateHandle passes it to SelectObject. SetHandle compares the incoming Value with handle_ and reads Value->image straight through the pointer. All of this assumes a handle and an object pointer are the same thing, and that stops being true once handles become index-and-generation values resolved through a slot table.

The root problem is that a raw pointer cannot tell a live object from a reused address. A handle deleted by DeleteObject can come back "valid" when the allocator hands the same memory to a new bitmap. The old live-object set only answered "is something at this address", under a mutex. With a slot index plus a generation, a stale handle probably stops resolving as soon as its object's slot is given back. The new GdiObject constructor stores the object in its slot and builds the handle from the slot's generation and index. Resolution then needs no lock.

Inside TBitmap I'll keep a direct pointer to the GdiBitmap rather than store the handle and resolve it on every access. TBitmap owns the object's lifetime, so resolving through the table for each Width() or scan line would only add cost and a failure path that cannot happen. I'll rename the member to gdi_ so nobody mistakes it for a handle. Keeping the old name with a changed meaning would invite exactly the confusion this work removes. Handle() and CreateHandle turn the pointer into a handle only at the boundary where one leaves the class.

SetHandle is where the behaviour changes. It resolves the incoming handle to its object first. If that yields nothing, because the handle is null or stale, it returns before firing OnChanging. It compares the resolved object, not the handle, against gdi_, so passing our own handle stays a no-op. It copies the image and then calls DeleteObject on the handle, as before. The copy happens before deletion, so the object is still alive while it is read. Before, a stale handle here would have been dereferenced. Now it is ignored.

Other code has to move in step. DeviceContext's select functions should take object pointers and return handles. Reselect must take the old handle before ReleaseSelection, which may destroy the old object. SelectBitmap should report the selected bitmap through a handle, and its return of old needs a look against the old special case for defaultBitmap_. The icon functions resolve hbmColor and hbmMask before touching their images. TextPainter's font cache key should use the handle's value in place of the old serial, since the generation keeps it distinct across reuse. Any remaining place that dereferences an HBITMAP or other handle with the arrow operator will fail to compile, which helps find them.

A test should pin down several things. A handle must not resolve after DeleteObject, even once a new bitmap has been created afterwards. TBitmap::SetHandle with the bitmap's own Handle() must change nothing and fire no OnChanging. SetHandle with a foreign bitmap handle must take that bitmap's pixels and size, after which the foreign handle no longer resolves. SetHandle with a stale handle must leave the bitmap as it was. Drawing through a TBitmapCanvas must still reach the bitmap's pixels, so the handle from CreateHandle really selects the right object into the DC.